Saving the dialog with a media selection the list cannot hold still correctly stores 0, but it also writes a "MediaTYpe Settings Error" line to the debugger. That line is noise with a misspelled name, and it ties the save path to debug output. The fallback to 0 should stay, without the debugger line.

Today MediaIndexToSave returns the selection when IsMediaIndex accepts it. Otherwise it calls WriteDebugOutput with "MediaTYpe Settings Error\n" and returns 0. The comment above the fallback treats a missing selection (-1) like one past the list's end, so 0 is the intended outcome and not an error worth reporting. I will reduce the function to one conditional expression that returns the selection or 0. Then the platform/debug_output.h include is no longer needed here, and I will drop it.

The header comment for MediaIndexToSave still promises "a debugger line", so I will update it. The test MediaSelectionOutsideTheListSavesZero captures debug output and expects that exact text, so it loses those checks and the capture include. It should still check that each out-of-range selection saves MediaType as 0 and that SaveDialogValues succeeds.